The chip operations are still wired to the main window's widgets. They ask the view for file names through dialogs. They take fuse and AVR lock bits from check boxes and put them back there. They report through numbered status panels and a gauge. They decide what a chip supports from hard-coded chip numbers. The command-line tool and the tests have to pretend to be that window to use them. I want read, compare, lock and fuse operations that take their inputs and hand back their results directly. Progress and status should be reported by meaning, not by panel position.

Today the operations lean on the view for almost everything. ReadChip can be called without a file, and then it opens a save dialog; the tests check the filter and that a cancelled dialog sends nothing. ReadFuseBits writes into the view's fuseLow and fuseHigh, and WriteFuseBits reads them back from there. The AVR lock byte travels the same way, and the view quietly ORs in 0xC0. Status goes to panel 0, the byte count or "Identical data" to panel 1, and the gauge gets a maximum of size - 1. The frame a chip needs is picked from TargetKind == 2, and the command-line tool picks out the ATmega8 with kChipAtmega8.

The cause is that the device layer was written for one window. The console tool needs a view that fakes check boxes just to carry a byte from the command line to the chip. The tests need queues of dialog answers. Nothing can hold a fuse value except a widget.

I could keep the view accessors and give the command line a better fake. That keeps the coupling, though, and leaves every caller reasoning about panel indices. Instead, each operation will take what it writes as a plain value: a fuse structure with low and high, or a lock byte. It will return what it reads through a pointer the caller owns. The view will get semantic calls for a phase, a result, progress as done and total with words, the port, and erase start and end. The recording view will keep the current status, a status history, the progress text and the counts. The tests then read as "status was Reading then Done" and "progress total is 300", not "panel 1" and "gauge maximum 299". Read and compare always get a file path, because the dialog belongs to the window. The Tools converters likewise split into reading and checking the input, then writing the output.

There are some edge cases to keep. The 0xC0 masking moves out of the view, so writeAvrLockBits(0x00) must still send 0xC0 for the bits the ATmega8 lacks, and reading must give 0xC0 back. The fuse read should report an extended byte of 0xFF for a chip that has none. A read that never syncs must leave the caller's bytes as they were, so they are only copied out after the read runs to its end. An empty socket should leave 0x12, 0x34 and 0x56 untouched. The AVR operations on three-byte chips must still return Cancelled and send nothing. Which chips have lock levels, fuses or an AVR lock should come from the chip table, and whether the probe frame is 8 or 3 bytes follows from hasSignature(). File problems should throw a typed file error whose text comes from a shared errorText helper. They must still reach the caller only after the target is released and the runner is no longer busy.

Beyond this test file, the recording view, the console view and the lock and fuse commands in the command-line tool all need rework. The commands will have to name the selected chip from the table, for example in a refusal like "the ATmega8 has no lock levels". The converter tests and the line driver, which no longer takes a view, also need updating, and the window will probably have to open its own dialogs and fill its boxes from the returned values.

The tests should pin down a few things. Read progress ends at done equal to total equal to size. Compare's status sequence and its "2 different bytes" wording must come out right. A cancelled compare still says "Identical data" for the part compared. A pulled adapter shows a communication error and no result. The fuse and lock round trip should go through the chip rather than through boxes, and there should be a separate check that failed reads give nothing back.